OTP word messages from the helper are accepted even when they name words beyond the end of the OTP. A run starting near the top of the 32-bit word range also wraps round to word 0, the lock word. These messages should be refused with a warning, because such words cannot be programmed, and a wrapped run would write lock bits into the exported files.

At the moment parseRunMessage only checks the syntax of "start;v1,v2,…". enableMessageRun parses "enable,word,bit,x" and builds a run for any word it gets. Neither one knows how big the OTP is. So slotOTPEXIPAdded passes on a start of 4294967295 with two values, which runs past word 0xffffffff and wraps to word 0. slotOTPEXIPEnabled accepts any word, including ones at or past the word count. I am adding a small helper to this header that takes a start, a count and a wordCount, and does the sum in 64 bits so the wrap cannot hide. It also refuses an empty count. I am also giving enableMessageRun a wordCount parameter and making it return false when word >= wordCount. Both checks stay pure and testable, in line with the rest of this header, and are not buried in OTPTab.

OTPTab passes m_otpWordCount to both. For an added run it logs a warning that names the word count, then returns. The tests should cover a 128-word OTP: a run at 127 with two values, a run at 4294967295, and enable on word 128. All three must be refused. They should also check that the tab's write words do not change after these messages.